Turning the mouse wheel over the window, for example while scrolling past the lists, silently changes whichever drop-down list happens to sit under the pointer. That quietly alters a setting such as the datum without the user ever choosing it. Only a list that has the keyboard focus should react to the wheel; an unfocused list should leave its choice, and the stored setting, untouched.

Each list on the lists window is a plain combo box, and Qt's default combo box changes its current item on any wheel event over it, focused or not. A passing wheel notch therefore moves cbdatums off its value, and through the change handler it probably rewrites m_records.Settings.Datum as well. The main window's controls are moving to a pick-only drop-down list that ignores the wheel unless it has focus, and this window's lists presumably need the same treatment. I'd rather give them that shared widget than filter wheel events on every box separately, so both windows behave alike.

The test has to send the wheel the way the window system does. A synthetic QWheelEvent is not spontaneous, and a widget that decides by focus or by source might treat it differently. So the helper marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and sends one notch down, a delta of -120, at a point inside the list. The window must be active first, otherwise a focus check means nothing. Two notches on the unfocused datums list should leave it without focus, still showing "WGS 84", with Settings.Datum also "WGS 84". After setFocus, one notch should move the setting to "NAD27", which proves the wheel still works when the user has deliberately chosen the list.